Writing out the settings INI text gets slow when the file holds many sections. Every entry is checked against every section already seen, and then every section walks the whole entry list again. Saving should take time proportional to the size of the file. The output must stay exactly as it is today: sections in first-seen order, entries in their original order within each section, and the same quoting and name cleaning.

SerializeIni first builds a list of distinct section names by comparing each entry with every name collected so far. It then loops over that list and, for each section, scans all entries again to pick out the ones that belong to it. Both passes cost sections times entries, so a file with many sections grows roughly quadratically. It probably matters more now, because the host seems to be moving settings into its own file handling, and SerializeIni may be called on every save. I want one pass that groups pointers to entries under their section. An unordered_map from string_view to a group index keeps first-appearance order through the vector of groups. The string_views refer to the Section strings inside the caller's vector, which outlives the function, so that is fine. The header line takes the name from the group's first entry, and the key/value formatting stays the same.

Sorting entries by section would lose the original order, and an ordered map would reorder sections. Sections are still matched by exact equality, so two sections whose names differ only in case stay separate, just as they do today. A test should check that sections appear in first-seen order, that interleaved entries are gathered under their section in their original order, and that the blank line between sections is unchanged.